A Pipe does not release its descriptors when it goes out of scope, so every Pipe that is not closed by hand leaks both ends. The pipe should own its two descriptors: destroying it should close both. If the pipe was already closed explicitly, destruction must not close those numbers again, because by then they may belong to a file opened somewhere else. The tests should pin down both behaviours.

Today the pipe tests clean up after themselves with raw ::close calls on getWriterId and getReaderId, because nothing else does it. Once the destructor closes both ends, that pattern turns into a double close. The test that checks a blocking read returns zero after the writer is gone closes the write end directly and then the read end. I want to keep what it checks: readBuf returns 0 and readMsg returns "" once there is no writer. So instead of closing the writer number, I dup2 /dev/null onto it. The pipe's write end disappears, but the number stays valid and owned, and the destructor can close it normally. The trailing close of the reader goes away, since the destructor now handles it. I also need <memory> for std::make_unique.

The new test covers two things. First, after a Pipe leaves its scope, fcntl F_GETFD fails on both of its former descriptors. Second, and more subtle, the pipe is closed by hand and then /dev/null is opened. Since the lowest free number is taken, the open should reuse the reader's number, and I assert that so the test cannot pass by accident. Then I destroy the pipe and check the reused descriptor is still open. That only holds if the explicit close marks the ends as given up, so the destructor skips them. Finally the test closes the reused descriptor itself.